A scripted run can set many things from the command line, such as the project, survey line, screenshot, geometry and state log, but it cannot say which way the chart should be turned. Anyone who wants a screenshot or an automated check of a rotated chart has to turn it by hand. The scripted start should accept a chart rotation, show it in the help text, and apply it once the start-up load has run. The chart should turn even when no previous project is found to open.

Today the start-up path in CMainFrame::OnLoadLastProject reopens the last project, refreshes the title and commands, and then handles the scripted line selection. Nothing in the frame script touches the chart geometry, so a scripted run always starts with the chart at its default rotation. The FrameScript already carries optional settings like the line. A rotation fits the same pattern as an optional value. On load, the frame calls program_.Chart().geometry.Rotate with it and redraws the chart only when Rotate reports a change.

I apply the rotation in OnLoadLastProject, not when the frame is built. There are two reasons. Loading a project probably replaces or resets the chart geometry, so a rotation applied earlier could be undone. And the other scripted steps already run at this point. I put it outside the "project opened" branch, so a run with no Marivane.ini still gets a turned chart. I also put it before the line selection, so an early return on a failed selection does not skip it. The option needs an entry in the argument parsing and the usage text as --rotation. That lives in another file and still needs a look.

For tests, the usage check should list --rotation alongside the other options. A new frame test builds a scripted frame with rotation 33.0 and confirms the chart is still at 0.0 before the load. It then posts WM_LOAD_LAST_PROJECT, processes events, and expects the chart geometry's Rotation() to read 33.0. With no ini present, this pins down that the rotation applies even when no project opens.